Several source files, this test file among them, do not match what the project's formatter produces. Someone who runs the formatter over the tree gets a pile of whitespace and line-break edits mixed in with their real work. Any check that requires formatted code would also fail. I want these files brought to exactly the formatter's output so the tree stays clean when the formatter runs again, and so future reviews show only real edits. No behaviour, test case, expected value or test name should change. The files have to compile and the tests have to pass just as before.

This test file has two spots where the hand layout differs from the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` for `CharsetTest`. Its `::testing::Values(` call is broken onto its own line, and every `CharsetCase` sits at a fixed indent with trailing comments in one loose column. The second is in `MessageTable.EveryIdHasItsOwnTextInRange`, where the `EXPECT_EQ` on `zipmsg::Text(11000)` is wrapped over two lines. The formatter wants it on one, because it fits within the configured column limit.

The awkward part is the split string literals. Two cases use a name written as `"Gr\xC3\xBC\xC3\x9F" "e"`. The literal is split on purpose: a hex escape reads as many hex digits as follow it, so `\x9F` followed directly by `e` would be parsed as a single escape. When the formatter rewraps a call that holds adjacent literals, it puts each piece on its own line. So those two `CharsetCase` entries spread over several lines, with the input name, the numeric arguments and the expected name broken apart. That looks odd, but I should accept it and not rejoin the pieces. Rejoining them would change the bytes in the test data and break the case. The same pattern turns up elsewhere in the tree: a `dir.write` call, the `PAYLOAD` macro and a wildcard `Pattern` entry all get split the same way. So this is consistent formatter behaviour, not something to work around here.

I could hand-tune the layout, or add `// clang-format off` guards around the parameter table to keep it compact. I'd rather not. Guards leave pockets that go stale, and the point of the exercise is that running the formatter changes nothing. Letting the tool decide also lines the trailing comments up in whatever column it picks. The comments on the split entries end up on the closing line of each entry, and that is fine.

Nothing outside whitespace and line breaks should move. The ten `CharsetCase` values must keep their order, because the name generator builds test names from `info.index` ("case" plus the index). Reordering would silently rename cases. Every comment has to stay with its entry: DOS host, HPFS always, NTFS version 5.0, NTFS 2.0 kept, Unix UTF-8 kept, cpOEM forces cp437, UTF-8 flag wins, cpNone DOS kept, and invalid UTF-8 to cp437. The expected message string for ID 11000 must stay byte-identical, including its embedded newline.

The other files need the same treatment in the same pass. That covers the zipinfo-parsing helper, which gets if/else bodies on their own lines; the peer archive test's long `PeerCase` line, which is joined; and the header with the signature constants, where trailing comments are aligned and `get64` is expanded. It also covers the wildcard table. Those changes are whitespace-only too. Other files may still need a look to confirm the whole tree comes out clean.

No new test is needed, since behaviour doesn't change. The check is that everything builds and that the same set of parameterised tests, with the same names, still runs and passes. A second formatter run over these files should then produce no edits. That is what keeps the tree from drifting again.